Today every entry point that reaches the settings file (the help text, the start without a window, the unattended run and its host, the start when the display cannot be opened) is handed a bare program directory and works the settings path out for itself. The program's places cannot be decided in one spot. When the settings file cannot be written, the user sees only "Unable to write to …" and no reason why no place was usable. I want these entry points to share one description of where the program keeps its things. A refusal should also give that reason. The current output for a plain directory must stay exactly as it is.

At the moment a `std::string programDir` ending in "/" is passed through `StartWithoutWindow`, `UsageText`, `RunUnattended`, `UnattendedHost`, `Run` and `StartWithUnreachableDisplay`. Each of them calls `SettingsPath(programDir)` when it needs the file. `UnattendedHost` keeps `programDir_` and rebuilds the path in its constructor, `LoadPlaylist` and `LoadUnion`. Nothing in that string can say where else the program might have looked, or why it could write nowhere. So when `RunUnattended` catches a `SettingsWriteError`, all it can print is the error text and, if locked, `kSettingsLockedMessage`.

I'll replace the string with one value, `ProgramPlaces`, that answers `SettingsFile()` and carries an `unwritable` reason. I could instead keep the string and add a second reason parameter. But that puts two arguments that belong together on every signature, and each callee would still work out the path separately. With one object, the choice of place is made once, and every consumer reads the same answer. `UnattendedHost` then only needs the settings file's path, so it stores `settingsFile_` in place of the directory. Its constructor and loaders open `SettingsFile(settingsFile_)` directly.

In `RunUnattended`, the error path gains one line. After the error and the optional locked message, if `places.unwritable` is non-empty it prints that text followed by a full stop. The order matters: the settings file's own error comes first, then the lock note, then the reason. The header comment should say this and drop the old "programDir ends with '/'" remark, because callers no longer build paths themselves.

The edge case I care about most is the plain directory. The tests construct `ProgramPlaces(dir.path())` and still expect "Settings file: " + dir.path() + "Zorbl.Zrf" in the help output. They also expect exactly "Unable to write to " + dir.path() + "Zorbl.Zrf.\n" on stderr when a folder sits where the file should be, and exactly the error plus the locked message when another process holds the lock. So building from a directory must yield the same settings path as `SettingsPath` did and must leave `unwritable` empty. Otherwise those exact-string expectations gain a stray line. The locked test also reruns after the lock is released and still expects `kExitSomeFailed`. Reusing a freshly built places value there must behave like the old string.

Other callers have to follow. `StartWithUnreachableDisplay` forwards `places` to `StartWithoutWindow`. The benchmark's `main` wraps its `programDir` when it builds the host and calls `Run`. `Run` itself now takes places, so its body and any other host that calls it probably need a look, as do whichever callers in `main` build the value in the first place.

For the tests in this file, the expectations stay as they are and only the arguments change. Help, version, the no-display refusal and `/start` go through `StartWithoutWindow`. Row counts, ticks, the overwrite default and definitions go through `UnattendedHost`. The reset write, the unwritable file, the lock, the oversized file and the log stream go through `RunUnattended`. That the outputs come out byte-for-byte the same is the proof that a directory-built places value matches the old behaviour. A further case where `unwritable` is set would be worth adding, to pin its line and its place after the settings file's error.